A saved device connection holds only a name, host and port, so there is nowhere to keep the alarm limits the site watch should raise alarms at for each device. Each saved connection needs its own limits, written to the store at once and kept across restarts.

Today ConnectionsListModel can add and remove entries through rewrite(), and remove() already returns false when the store cannot be written. Nothing changes a field of an existing entry. I add setLimits(index, limits). An index out of range returns false. Inside rewrite I find the stored text by host and port rather than by position, because the file on disk may not line up with the rows in memory. I replace that text with Connection::withLimits so any other members keep their stored form; calling toJson again could drop them. Every stored text that matches on host and port gets the new limits, not just the first.

If the write fails, I return false and the in-memory entry keeps its old limits. If it succeeds, I pass the stored texts and an expected list to show(). That list is the current rows with the new limits at the index. The callback updates only that row and emits dataChanged for it. Show() probably takes some other path when the stored texts differ from what is expected, and that needs a check. Since operator== now also compares limits, the expected list differs from the old one whenever the new limits differ from the row's old ones. Tests should cover several cases: limits survive a reload, name, host and port stay as they were, an index out of range returns false, a failed write leaves the model alone, and dataChanged and changed are emitted once for the row.